When the command line or library asks for only the top few ranked languages, the recognizer still ranks every language in the set and then keeps just the first places. That wastes work on every recognition. Asking for N places should rank only what is needed. The places returned, and the decided language, must stay exactly as a full ranking gives them, ties included.

Right now the ranked-list branch of Recognize calls RankAll(set, INT32_MAX) whenever a ranked vector is requested, so the whole set gets ordered. The CLI, in both its pipelined workers and its single recognizer, and the library Recognize entry point then trim the result to options.top or top. The recognizer never learns how many places the caller wants, so it cannot stop early. I'll give TLanguageRecognizer a place count, with 0 meaning every place, and set it right after SetCandidates wherever a recognizer is built. That covers each worker in the per-job loop and the lazily emplaced single recognizer in this file, plus the library path.

Inside Recognize, a positive count first tries RankBestFew. If that fails, it ranks up to the largest of the requested places, kShownRanks, and topTies_, so the decision still sees the ties it needs. If it succeeds but more places are wanted than kShownRanks, it ranks that many. The result is then cut to at most the requested count.

The test should compare a limited recognizer with a full one across several texts, including empty, tiny and numeric ones, both sets, and counts from 1 up to past the number of languages. It should check that status, language, accuracy, BestPercent and Similar match, and that the ranked prefix matches language by language and score by score.